An UPDATE ... FROM that assigns a column from a joined table does not type the assigned value from that table. Take a money value too large for a decimal(5, 2) target. The statement should fail with error 8115, "Arithmetic overflow error converting money to data type numeric.", and then report that the statement has been terminated, as SQL Server does. Users rely on these conversion errors to match SQL Server.

runUpdateFrom builds a token list from the unqualified SET list and then appends the FROM clause and anything after it. It translates the SET part with a QueryTranslator over that combined list, starting at index 0. The translator probably types column references only from the tables it sees listed after a leading verb. Because the list begins directly with the SET list, a reference like p.price never picks up its money type from the FROM list. The unqualified assigned column d is also not tied to the target table's type. So the conversion to decimal cannot raise the money-specific overflow.

I'll put the statement's verb token, m_tokens[s.first], at the front of the list so the translator resolves types against the FROM list's tables. I'll then translate from index 1 so the verb is not emitted twice. The unqualified SET columns belong to the target, so the translator also needs to be told that they assign into targetSql. That needs a new assignsInto method on QueryTranslator, which I still have to write. statementEnd is computed after the verb is prepended, so it stays correct. A test should run UPDATE d SET d = p.price FROM Dec d JOIN Prices p and expect msg 8115 naming money, plus the termination message.